Downloads through the libcurl-based file downloader run slower than the connection allows on fast links. Throughput seems limited by how many small reads and write callbacks curl makes, not by bandwidth. Large downloads should reach the line speed without other behaviour changing.

In downloadToFile the easy handle gets a write callback with our context, FAILONERROR, and a progress callback (stopCheckCallback) for cancellation. It never sets a receive buffer size, so curl reads from the socket in its default-sized blocks. Each block costs a read and a call into our write callback, and probably a progress check as well. On a fast connection that per-block overhead becomes the limit. The existing downloadBufferSize of 16384 is our own buffering and is a different thing from curl's receive buffer.

I'll set CURLOPT_BUFFERSIZE to a named constant of 256 KiB. That cuts the number of reads and callbacks without touching the write path. curl clamps this option to its own maximum, so an older libcurl may use a smaller value, and that's acceptable. Since the progress callback may fire less often per byte, cancellation response should still be checked. A test should show that a large file downloads intact and that stopping mid-transfer still aborts promptly.